On the TV screen, the chosen-answer frame takes the width of the question's widest answer for every answer. When a narrow answer shares a row with a wider one, that frame runs under the next answer's badge and text. A highlighted answer should never cover its neighbour. Its frame should stop where the next answer's frame would begin. An answer with nothing after it in its row should keep the full, consistent width.

Today AnswersFit works out each frame's right edge as the answer's left plus WidestVisibleAnswer, plus kFrameAfterWidest, plus the right cap's width. The same width is applied to every slot, so the frame keeps its size from answer to answer. Nothing checks whether a later answer on the same row starts inside that span. In a row with a 100-wide answer and a 400-wide one, the left frame would reach past the right answer's badge at 865. I plan a FrameRight helper. It keeps the widest-based edge but clamps it to the nearest visible answer on the same line further right, at that answer's left minus kBadgeOffset and kFrameBeforeBadge. That is exactly where the neighbour's own frame starts. I'll match rows by badge Top, read through ShownPlaces, because labels can now sit off their badge's top.

The alternative is shrinking each frame to its own answer's width. That would make the frame jump in size from answer to answer, so I reject it. AnswersFit and ShowChosenAnswer must both use the same right edge. The ring check should use the frame's bottom, which means adding kFrameAboveBadge. The test should pin the narrow frame ending at 850, with the fill meeting the right cap, and the wide frame starting at 850 with its right cap at 910+400+5.